When a screen reader such as Orca lists or announces running programs, this updater is presented under its executable's name rather than under "Orvane M1 Firmware Updater", the name users see in the desktop menu. Screen-reader users should hear the product name. The window class that the desktop entry's StartupWMClass matches must stay as it is, so the launcher keeps pairing windows with the entry.

Qt's accessible root object is a QAccessibleApplication, and its Name text comes from QCoreApplication::applicationName, which falls back to the executable name taken from argv[0]. The obvious fix is calling setApplicationName or setApplicationDisplayName. But applicationName also becomes the class part of each window's WM_CLASS, and StartupWMClass in the desktop entry matches on that class, so renaming the application would probably break the launcher's association. I leave applicationName alone and change only what accessibility reports. I add a QAccessibleApplication subclass whose text() returns the product name for QAccessible::Name and defers to the base class for every other kind of text. An accessible factory hands out that subclass only when the object is QCoreApplication::instance(), and returns nullptr otherwise so widgets keep their normal interfaces.

I install the factory before the QApplication is constructed, so it is already in place whenever Qt first asks for the application's interface. The new notification-area factory elsewhere is installed separately. Qt tries factories in turn, so the two should not clash, because each accepts only its own object. A test could check that QAccessible::queryAccessibleInterface(qApp) reports the product name as Name while applicationName is unchanged.